A paged grid on the embedded database reads a page in two statements: first the boundary key, then the rows. If another workstation commits between those two reads, the page can come out wrong. The two reads need to see one consistent state of the database, so that a page's boundary and its rows always agree.

Today the embedded database runs each execute on its own. Each statement gets its own implicit SQLite read transaction, so it takes the file's read lock again and sees whatever is newest. The base SuiteDatabase has no notion of grouping reads. I want a virtual hook on SuiteDatabase. By default it just runs the reads, which keeps READ COMMITTED behaviour for the server. The embedded override opens BEGIN DEFERRED around the reads and sets a flag so that it closes the transaction itself. If a transaction is already open, whether ours or someone else's, the reads just join it. The mutex must not be held while the reads run, because every execute locks it.

The edge cases need care. If a procedure that writes is called inside the group, it has to end the snapshot first. Otherwise it would try to upgrade a stale read transaction and fail with a busy-snapshot error. So call() ends the group before any procedure that is not Reads, and the reads after it see fresh data. On an exception, the group must still close, so I catch, end the group and rethrow. Ending it commits, and falls back to ROLLBACK if the commit fails. The grid paging code (first, up, end) wraps its boundary-plus-rows pairs in this, and a helper on the data-source side does the same for the window. A test should check three things. A row committed by another connection stays invisible inside the group. A writing procedure still succeeds, and reads after it see both inserts. After an error, no transaction is left open.